Several source files each carry their own small private string helpers that duplicate what the language or the shared string utilities already offer. The block key-line parser has its own prefix test, and another file has its own substring test. This duplication should go, so that every file uses one common, well-known way to test for a prefix or a substring. The parsing behaviour must stay exactly the same.

In this file, the anonymous namespace holds a local StartsWith that compares the size and then the leading substring. ApplyKeyLine uses it to check the upper-cased line against each key: ID=, TITLE=, SUBTITLE=, SORTORDER=, ACTIVE=, RENDERMODE= and DASHBOARD=. The project already builds with std::string_view, and the standard std::string::starts_with does the same job, so the local helper adds nothing. I will delete it and call upper.starts_with directly. The order of the branches stays the same, and so do value_after and the false return for an unknown key. Order does not matter, because no key is a prefix of another: "TITLE=" cannot match "SUBTITLE=", since the test is on the start of the line. Behaviour is unchanged because starts_with on a shorter string is simply false, which is what the size guard in the old helper did.

The same cleanup reaches other files. A private Contains over std::string is giving way to a shared Contains(std::string_view, std::string_view) in the string utilities. That call site needs a look to confirm it now resolves to the shared one without ambiguity. I still need to check that the language standard in the build settings allows starts_with. The existing ApplyKeyLine tests with mixed-case keys and with lines shorter than a key should keep passing as they are. A short case with a line like "ID" (no "=") is worth having to pin the no-match path.